The ISO 2709 decoder only hands back records already converted to the database's code page. It also refuses any data field holding "^". Some callers need the record's structure without that conversion, such as a tool that reads MARC 21 classification records. They want the leader and each field's tag and raw bytes, checked for correct framing, with no text conversion and no "^" rule. Those callers should be able to share the decoder's framing and directory checks and its error messages rather than copy them. Decoding into database records must behave as it does now.

Today decodeRecord does two jobs in one loop. It checks the frame: the length, the record terminator, the leader and the directory entries. For each entry it takes the field text and rejects the field terminator, the record terminator or a NUL inside it. In the same pass it applies database rules. It rejects "^" in fields that are not control fields, works out the encoding from leader[kCodingPosition], and runs toDatabaseText. The result is a Record of owned strings. A caller that only wants tags and raw bytes cannot get them without also accepting the code page conversion and the "^" rule.

I plan to split the work. readFields does the structural pass. It fills a vector of iso2709::FieldView holding tags and string_views into the input, with the leader first under kLeaderTag. decodeRecord then calls readFields. It reads the coding byte from the leader view, checks "^" in each non-control field, converts the text, and swaps kSubfieldDelimiter for "^" as before. I prefer this to a mode flag on decodeRecord or a copied parser. A flag would tangle two contracts in one loop. A copy would let the directory checks drift apart. Views also avoid copying every field for callers that never need owned strings. The catch is that the views live only as long as the bytes passed in, so callers must keep the buffer alive.

Some details need care. Because readFields already rejects tags below 1, control can become view.tag <= kLastControlTag and the lower bound can go. The field() lambda in decodeRecord must give the same "field NNN (directory entry N)" text. That works because index 0 in the vector is the leader, so each later index equals its directory entry number. Indexing the leader view at kCodingPosition is fine, since readFields has already checked the leader length.

One behaviour changes slightly: the order of errors. Before, a "^" in an early field was reported before a framing fault in a later one. Now every structural fault across the record wins first. Within one field, a NUL or terminator byte now wins over "^", where before whichever byte came first won. The messages themselves stay the same. I think this is acceptable, but any test that expects a particular message for a record with several faults needs a look.

Tests should pin down several things. readFields should accept "^" in a data field and return views that point into the input, with the leader as the first entry. It should reject the same framing faults with the same messages as before. decodeRecord should still refuse "^" outside control fields and still honour the UTF-8 coding byte. It should also still report the right directory entry number in its messages.